Search behavior in the simulator is not covered by a golden transcript. A run that exercises search should have its transcript kept and checked, just like the other recorded runs, so that any regression in search output is caught by the golden suite.

GoldenTest is parameterised over a fixed list of run names, from "demo" through "keyboard_shortcut_ja". For each name it compares the actual transcript with the kept one, using the name itself as the test name. Search is missing from that list, so nothing pins its output. The fix is to append "search" to the testing::Values list. This fits the existing pattern better than a standalone test, because each run is a name whose scenario and expected transcript are probably found by that name. Because of that lookup, other files probably need to change too: a search scenario and its kept transcript have to exist under the name "search", or the new case fails while loading rather than while comparing.

With the longer list the macro call no longer fits the old layout, so I let the formatter rewrap the whole INSTANTIATE_TEST_SUITE_P invocation, including the name-generating lambda. Its behaviour stays the same. The new case, Runs/GoldenTest.TheRunGivesTheKeptTranscript/search, should pin the exact search transcript.